When a user has used up their inotify instances or watches, named events on Linux stop working. All of a user's processes share these limits, so an unrelated program can exhaust them. In that case a wait for any event, or an open that waits for an event another process has not created yet, fails outright. A helper program then never hears the reader's terminate notification and never ends. Waits and timed opens should keep working when inotify is unavailable: they should still see signals from other processes, in-process shut-down wakes, and events created later.

Named events are backed by files, and the waits (WaitForAnyEvent, and OpenNamedEventWithin for an event that may not exist yet) rely on inotify to learn when those files change or appear. inotify instances and watches are per-user resources shared by every process the user runs. If another program has spent them, creating the instance or adding a watch fails. Today that failure probably comes back to the caller as an error. For a helper process waiting on "KestrovaCertReg-EVENT-TERMINATE", an error means it never learns it should end.

The fix I want is a fallback. When inotify cannot be had, the wait looks at the event files in turns instead of being woken by notifications. That keeps the semantics: the same status, and the same index of the signalled event. Returning a distinct error and making every caller retry would push the problem outward and still leave helpers deaf. Polling only in the failure case keeps the normal path unchanged. I need to handle both failure points separately. A failed instance creation and a failed watch addition can happen at different moments, and a watch on one event may fail after others succeeded. The in-process shut-down wake, the third handle from events.Wake(), must also be noticed in the polling path, not only through an inotify wakeup.

Testing this needs the limits to actually be exhausted, which I cannot arrange portably on a real machine. So the test re-runs itself in a copy with a preloaded fault library, libkestrovainotifyfault.so from KESTROVA_BIN_DIR. The KESTROVA_INOTIFY_FAULT variable selects "instances" or "watches". A helper, RanInPreloadedCopy in testing/PreloadedCopy.h, spawns that copy and reports whether the current run is the outer one. The outer run returns early, and the real assertions execute under the fault. Both the library and the helper still need to be written and wired into the build. The suite is parameterised so each limit is covered.

The first test pins down three things. A forked process opens and signals "second" while the parent waits on two events, and the parent must get OS_OK with index 1. After a reset, a thread waits on all three handles while the main thread signals the wake handle, and that wait must return index 2. The child's exit code must also be 0, so a failed open or signal on its side is caught.

The second test has a child create the terminate event after a short delay. The parent's OpenNamedEventWithin, with a 60-second limit, must succeed and close cleanly. Only then is the child released, so the event still exists when opened. This covers the appearance case, where there is no file yet to poll and the directory has to be looked at instead.